When an instrument sends a reply block longer than the link's frame buffer of 255 bytes, the link keeps only the first 255 bytes. If the block check over the whole block is correct, it hands that shortened text on as a complete, successful reply. Callers cannot tell that anything was lost. Such a reply should count as a link error with its own readable message and an error log entry. It should be rejected toward the instrument and be open to retry. Callers should keep the previous reply text rather than receive a truncated one.

Today, in the receiving state, Feed XORs every byte into bcc_. Bytes arrive while buffer_ is below kLinkBufferSize, and they are appended until it is full. Anything past that is silently dropped, though it still counts toward the block check. On ETX the machine either waits for the BCC or, with Blockcheck off, calls AcceptBlock directly. So a 300-byte reply with a valid check is accepted and cut to 255 bytes. The existing test even pins that behaviour down. The cause is that nothing records that bytes were lost, so acceptance cannot depend on it.

I'll count the dropped bytes in a new overflow_ member. It is reset wherever buffer_ is cleared, in Prepare and BeginReply. I won't grow the buffer or abort as soon as the buffer is full. Instead the block is still read to its ETX and BCC, so the line is quiet before a retry starts. At each point that would otherwise accept the block, a nonzero overflow_ leads to RejectLongBlock instead. Those points are ETX with Blockcheck off, a matching BCC, and the AwaitBcc timeout path that would deliver the buffer and switch the instrument over. RejectLongBlock logs "Protocol: REPLY TOO LONG (n bytes)" with the true length, buffer_.size() plus overflow_. It then sends NAK and finishes with a new code, 9. A wrong BCC on a long block keeps reporting a bad block check.

Code 9 needs a text in LinkResultText, and the header comments about error ranges and the buffer must change. IsLinkError probably treats anything at 4 or above as an error already, and the result test should confirm that. The tests should pin two things. A reply of exactly kLinkBufferSize bytes still passes unchanged. One byte more is NAKed, is retried when retries are set, and ends with kLinkReplyTooLong, with the earlier reply text left in place and one log line per attempt showing 256 bytes.